The application should be usable from the keyboard alone. Today that is not guaranteed: pressing Return, or Enter on the keypad, on a focused button may not act like a click, and Esc may not close the help window. A student working without a mouse, or with assistive tools, needs to be able to step through a whole run this way: start the calculation, open the results, confirm them, open the graphs, open help and dismiss it. A test should lock this in so it does not quietly break.

The existing main-window tests drive the run with QPushButton::click(): Button1 enables Button2, Button2 shows Form_Result, and so on. That proves the wiring but says nothing about keys. Qt push buttons react to Space by default and do not reliably treat Return or keypad Enter as a press unless they are default buttons. The application setup now installs a keyboard handler (InstallKeyboardPresses), and the warning window gains its own key test. The main run also needs a test that sends real key events.

I want one table-driven test that walks the same sequence as the click test, with a key instead of a click. Each step names a window, a button (or none), a key, and a predicate for its visible effect. Before pressing, I assert the predicate is still false, so a step that was already done cannot pass by accident. I mix Key_Return and Key_Enter across the steps. Enter is sent with Qt::KeypadModifier, because that is how the numeric keypad key actually arrives. The help step has no button, so Escape goes to the Form_Help window itself. I use QTest::keyClick on the widget so no focus juggling is needed. Edit1 gets a name first, because the earlier click test does the same before the run can proceed. The key goes into the failure message so a broken step is easy to identify.

The order matters. Result's Button1 has to come before Button3 can be enabled, and the graph must open before help is tried. This follows the existing click test's chain.